The media server switch tells the window host about streams starting and stopping through callbacks bound to its own host. This happens both when it serves the app's files and when it serves files to TVs over DLNA. Whoever owns the switch cannot choose who hears about outgoing file bytes. That matters because something has to keep the PC awake while a file is being streamed, and the host is the wrong place to tie that to. The owner should be able to hand the switch one listener that both the app-file side and the TV side report to. A null listener should be allowed.

Today MediaServerSwitch builds its FolderContentOptions with streamStarted and streamEnded lambdas that capture host_ and call host.StreamStarted() and host.StreamEnded(). MediaRequestHandler does the same thing internally through its StreamFile options. Stream notification therefore always runs through the MediaHost. That host is really about showing request paths in a window, so it is not where staying awake should be decided. The request path also passes a whole TNetPeerThread down to the handlers. As far as I can tell they only need the connection, for example to ask whether it was aborted in AnswerParserLink.

I will give the switch's constructor a server::StreamActivity* and pass it to both consumers. MediaRequestHandler gets it as a third constructor argument; since the options parameter comes before it, I pass server::PlatformMediaOptions() explicitly. TreeOptions sets options.streams from it in place of the two lambdas. This leaves one object that sees every file's bytes from either handler, so the owner can count overlapping streams in one place. The alternative the code suggests is to keep the std::function pairs and have the owner supply them. I prefer a single pointer: it cannot end up with a start callback and no matching end callback, and null cleanly means "nobody cares". The constructor is no longer explicit, because it now takes two required arguments and the factory still defaults to empty.

At the same time I will narrow Handle to take http::TNetTCPServerConnection&. The server callback passes thread.Connection(), and the switch forwards that to upnpHandler_ and mediaHandler_. That means the UPnP handler, FolderContent::StreamResource and the stream helpers all have to take connections too. The header needs a forward declaration for TNetTCPServerConnection and an include for stream_activity.h. Every caller that builds a MediaServerSwitch must now supply the streams argument, and tests that construct it with a factory need updating.

Edge cases: streams may be null, so everything downstream has to check before calling it. The 501 reply to event methods stays as it is. Tests should pin down three things. A file streamed through the app path reports start and end to the given activity. A resource or cover streamed through the DLNA path reports to the same activity. Constructing with nullptr and streaming still works. A parser-link request on an aborted connection should still be detected through connection.Aborted().